Scattering with an index still costs memory in proportion to a record's alleles when that record's line runs across input pieces. The splitter copies such a line as far as INFO, so REF, ALT, QUAL and FILTER are copied whole, and a very long allele can use a lot of memory. The index needs only CHROM, POS, INFO and the length of REF, so huge alleles or sample columns should cost no memory. The index must come out exactly as it does now, including for CRLF lines and for lines that end early.

Today the `Splitter` is built with `observed_fields` and `indexed`: 2 fields for a summary, 8 for an index. When a record line spans pieces, `keep_part` copies every byte up to the `observed_fields`-th tab into `kept_`, counting tabs in `kept_tabs_`. For an index that is the whole of CHROM through INFO. REF and ALT can be arbitrarily long, so a single giant allele is buffered in full even though `Outputs::record` and the VCF parser only need CHROM, POS, INFO and the REF length, which gives the record's end. A line that fits in one piece is handed over as a view into the piece and costs nothing. Only the copied case is a problem.

My plan is to stop copying the fields nobody reads. While walking a spanning line tab by tab, I keep fields 0, 1 and 7 whole. For every other field I keep only its tab, so the field positions still line up for the parser. I count REF's bytes into a running `ref_length_` instead of storing them. That count has to reach `Outputs::record` alongside the line, so `record` gains an optional `ref_length`, and `parse_vcf_record` has to accept it and use it in place of measuring an emptied REF. Both of those live in other files and I still need to check that the parser really prefers the given length. When the line was not copied, I pass no length and the parser measures REF itself as before.

I considered keeping the field count and just adding a flag, but the pair of a count and a bool already lets callers ask for combinations that mean nothing. Three cases exist: nothing, CHROM and POS for a summary, or what an index needs. An `Observe` enum says that directly, and the constructor derives 0, 2 or 8 and `indexed_` from it. The summary case keeps fields 0 and 1 whole and never reaches REF, which is what it copied before.

The edge cases are at the end of the line. If the line stops inside REF (`kept_field_ == 3`), REF is the last field, and with CRLF endings its count includes the CR, so I subtract one. The same applies when a line feed was added at end of input and the last byte seen was a CR, so I track `last_byte_` per part. If the line ends before reaching REF, I give no length and let the parser report the short line as it does now. If it goes past REF, the count is final. I also reset `kept_field_` and `ref_length_` at each new record, next to `kept_.clear()`.

The call sites change with the constructor. `extract_variants_to_batches` passes `Observe::Nothing`. `scatter` passes `ForIndex` when an index is requested and `ChromAndPos` otherwise, which replaces the old comment about eight versus two fields. The comments on the class and on `keep_part` should say what is now kept.

Tests should feed a record whose line crosses piece boundaries, with very long REF, ALT and sample columns. The index should match the one built from the same file read in a single piece, and the kept buffer should stay small. I'd also cover a CRLF file where REF is the final field and the line is split, a file whose last line has no line feed and ends in CR, a split line that ends before REF, and a split that falls exactly on a tab so an empty part arrives.